The received-records journal has three failure cases that nothing guards. First, when a done or held mark cannot be written (the disk is full, say), the caller is not told and handling goes on as if the mark had been stored. Second, when a record's entry is damaged but its done mark survives, and the damaged file cannot be copied aside, a new record could be taken for the old one and be lost. Third, when the file is written again small, a held record whose ACK the unit already showed may come back as a reply to send again. Each case should be handled correctly and pinned by a test.

Today the list above the journal treats marks as fire-and-forget. `TRecvDataList::Done` and `Held` return nothing, and if `FJournal->Done` or `Held` fails, the list never learns of it. A record whose done mark never reached the disk is then followed by the next one being stored. After a crash the file can no longer tell which records may already be in the database. The list is changing to return the journal's result, and to expose `Markable` (which asks `MakeWhole`) and `JournalError` (which asks `ErrorString`). This file has to pin the journal side of that contract.

For the first test I fill the file to exactly its current size with `TFileSizeLimit`, after appending three records, so the next write fails. `Done` on the first record must return false and leave a non-empty `ErrorString`. The point I care most about is what happens after that. A later `Held` must also return false, and `MakeWhole` must return false while the limit stands. Once one mark is missing, any later mark would describe a file that no longer matches what was handled, so nothing more is marked until the file is whole again. At the next start all three records come back. `MakeWhole` now succeeds, and `Done` and `Held` take. At the start after that, the held record replays with `MayBeStored` false. The unmarked third record replays with `MayBeStored` true, because it is the one that was being handled and may have been stored. This checks the rule that exactly one record, the one in hand, is flagged, and no other.

The second case concerns numbering. I write a record and its done mark, corrupt a byte inside the record's entry, and create a folder at the `.damaged` path so the copy aside cannot be made. The file is then probably left as it is rather than rewritten. Replay must return nothing, report skipped bytes, and leave `DamagedCopy` empty. The surviving done mark still names the old journal number. If numbering restarted from the records it could read, the next appended record would get that same number and look done at the next start. So I require `next.JournalNumber` to be greater than `old.JournalNumber`, and the next start to hand `next` over. A weaker check, such as only that the replay is non-empty, would not show that the mark failed to swallow the new record.

The third case is compaction. A record held for its unit's answer, whose unit has since shown the ACK for its log reply, must stay acknowledged when the file is rewritten small. Otherwise, after a restart the held record would be listed among the last replies and could be sent again, or an equal record from the unit could be taken for a resend. The list now always passes `Acknowledged` to the journal, even for replies that `CommandSent` already dropped, so the journal is where this must hold. I use the existing `AppendHandled` helper to force a rewrite, and then check two things: the held record still replays, and `LastFrames` holds only the frame the helper returns.

I considered testing these through `TRecvDataList`, but the behaviour lives in the journal's file format and its replay. Journal-level tests can build each condition (a full file, a damaged byte at offset 14, a blocked copy path) directly and cheaply. The list-level wiring probably deserves its own checks elsewhere, and the end-to-end record-safety tests are being adjusted alongside.

One thing still to confirm is that offset 14 lands inside the first record's entry and not in a header or in the mark. The skipped-bytes and empty-replay assertions would expose it if it did not.